Save As currently writes over an existing file without asking, so one slip in the file dialog can destroy a saved animation. Before an existing file is replaced, Save As should ask the user whether to replace it, naming the file. Pressing Enter alone must never overwrite.

The file commands module says in its header comment that none of New, Open, Save or Save As asks for confirmation. Save As takes the path from askPath and writes to it. Relying on the common dialog's own overwrite prompt is risky, because ensureExtension exists precisely because Wine's dialog doesn't behave like Windows'. After the extension is added, the final name may also differ from what the dialog checked. So I ask the question myself. It is a Yes/No message box owned by the main window, titled with saveMorvaForm's title string, and its text comes from a new IDS_REPLACE_QUESTION string that has the path formatted into it. No is the default button.

Tests can't click a message box. For that reason I put the question behind a replaceable std::function, replaceQuestion, which defaults to systemReplaceQuestion, the same way fileDialog can already be swapped out. The text buffer is sized as the question's length plus pathBufferLength, so that a long path still fits.

The Save As path in filecommands checks fileExists and asks only when the file exists. The header comment there changes to match, and the string table needs the new entry. Tests should pin down three things: no question when the target is absent; a No answer leaves the file untouched and writes nothing; and a Yes answer saves.